Usage refusals that are only found once the game file is open (a table running past the end of the ROM, an offset outside it, a zero count, `--map` used with `--strip`, half of a split table) are checked in a separate suite. That suite never asks whether a temporary copy of the output is left behind, even though these errors come after that file exists. I want all usage refusals checked in one place, each leaving nothing behind.

Several behaviours also lack tests:
- pointers typed at a terminal, either on standard input or named as the pointers file;
- very large reports;
- whether the round's answers (`--endian-opt`, `--cntr-opt`, `--cntr-base`, `--negfix`) actually change the report.

Today `BatchUsage` runs each refused command line and checks four things: exit 2, empty stdout, the exact `tallocalc-report:` message, and no out.txt. It then checks that `Leftovers(dir, {})` is empty. It has no game file, so any case that needs `--rom` cannot live there. The game-file refusals sit in `GameFileUsage` in another test file. That suite appends `-o out.txt` and checks exit, stdout, message and the missing out.txt, but never looks for leftovers. These errors are found after the output's temporary file is made, so a stray temporary would go unnoticed. That is the gap I care about most.

I could add a leftovers check to `GameFileUsage`. Folding the cases into `BatchUsage` is better. It already has the `OUT` placeholder and the leftovers assertion, and one table of refusals is easier to keep consistent than two. `SetUp` will write game.sfc as 0x20000 bytes of `Noise(..., 99)`, a LoROM game of four 32 KB banks, using the header from ../rom. The loop will replace `ROM` as it replaces `OUT`, and `Leftovers` will exclude game.sfc. The moved cases carry `-o OUT` explicitly. I also add a few more refusals:
- `--until` that never finds its pointer before the end of the file;
- `--table-addr 02:1000` outside the map's window;
- an ambiguous `--table-a` prefix;
- `--numbers` without csv or tsv.

The "without ROM" game-table case is not among those I move, so I need to confirm it is still covered somewhere. The expected `--until` text ends at 0x1FFFE for 3-byte p24le entries from 0x1FFF0, and I must match the program's wording exactly.

For terminal input I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. I run the command twice. In the first run the pty is standard input and `-` names the pointers. In the second, standard input is /dev/null and the pty path is the pointers file. I write "8012\n8A40 9F00\n" followed by Ctrl-D, so the input arrives a line at a time. A reader that takes a short read as the end of input, or that trusts a file size, would probably cut the input short or hang. The test expects exit 0 and the worked_example golden. It waits with `waitpid` before closing the master.

For large reports, the report is formatted in chunks side by side, so a chunk lost or placed wrongly must show up. I generate 70000 pointers from a linear congruential sequence so every row differs. I run the same arguments directly and with `--as-typed`, then require both to exit 0. I also require more than 70000×30 bytes of output and byte-equal reports. I compare with `EXPECT_TRUE` on `==` so a failure does not dump megabytes.

For the round's answers, each option gets its own golden file:
- `--endian-opt 1` on the byte-swapped worked example;
- hex counters from 1;
- a `--cntr-opt -1` count with base 5;
- backwards pointers raw and with `--negfix 1`.

Those golden files must exist alongside the others. This pins down that each answer really reaches the written report.

Finally, the old `GameFileUsage` struct, fixture and instantiation are deleted from the game-file test file. Its other tests stay there.